After the open-file dialog closes, callers can learn which file was picked but not which filter pair was selected in the dialog. Code that depends on the chosen file type has no way to find out. The selected filter's number should be available after the dialog closes, and a cancelled dialog should be distinguishable.

ChooseFileToOpen builds a QFileDialog from the filter pairs in `pattern`. On acceptance it returns the absolute path of the first selected file, and it returns an empty Text when cancelled or when no application exists. The filter the user ended on is dropped. I will keep a file-scope value holding the 1-based number of that filter, with 0 meaning nothing was confirmed. It is computed from the position of `selectedNameFilter()` in `filters`. An unmatched filter makes indexOf return -1, which after adding 1 also gives 0. Returning a pair or adding an out-parameter would change the existing signature and every caller. A remembered value that callers read afterwards leaves the signature alone.

The value must be reset at the very start, before the `qApp` check. Then every early return (no app, rejected dialog, empty selection) leaves it at 0 rather than a stale number from an earlier dialog. Some accessor still needs to expose it. Tests should pin down that a pattern index matching the chosen filter is reported, and that 0 is reported after cancelling.